The expression cache and its switch still go by the old "pre-decoded" naming, though they now hold and run compiled expressions. That reads wrong next to the compiled-expression code and the test comments. Everything should speak of compiled forms and a compiled-expression cache, with no change in behaviour.

The cache module is still named expr_predecode. It exposes RunPredecoded, ClearPredecodedCache, EnablePredecoding and PredecodingEnabled. CompiledFormsEnabled is declared in expr_compiled.h and does the same job as PredecodingEnabled: both return g_compiled_forms_enabled. So the cache works on CompiledExpression objects under a name from an earlier design, and one query exists twice. I could keep the old names as thin wrappers, but that keeps the confusion alive. Instead I rename the header to expr_cache.h and the functions to RunCached, ClearCompiledCache and EnableCompiledForms. I drop both enabled-queries, since nothing I know of needs them; I still need to grep the project to confirm that.

Every caller has to follow. That includes the evaluator's Run and the expr_compiled.h comment. This test helper must change too: it toggles the switch around each evaluation and restores it to true afterwards. The tests are the proof. The compiled form and the token loop must still agree on values, errors and the last variable, and a cached form must still never be trusted once its bytes have changed.